The error header sits under data/, but the command-line tool, the literature import and the tests all use it, so it is not a data-layer thing. It should be included from a shared location instead. These files should also follow one consistent layout: function braces, access specifiers and long lines wrapped the same way throughout.

Today this items command, the tool's main file, the literature import and the schema-version test all include "data/Error.h" next to the real data headers. They use its types directly: run throws UsageError and CsvTable throws Error. Nothing about these errors belongs to the database layer, so the data/ prefix misleads readers about what depends on what. I want every includer to name the header without the prefix. I could keep a forwarding header in data/, but that leaves two spellings, so I would rather move it outright. Each include must then change, and the quoted includes must stay in alphabetical order. That is why Error.h sits right after Commands.h here, and why QueryHelpers moves below ParameterTables in the import. The build's include paths probably need a look so the bare name resolves for the tool and the tests.

In the same pass I am evening out the layout. Function bodies get their opening brace on its own line, public and private go flush with the class, and command entries that run long are rewrapped. None of this should change behaviour. The check is that everything still compiles and the existing tests, such as the schema-version ones, pass unchanged.